For UPC-E symbols the headline printed over the barcode is sized as if the symbol were wider than it really is, so it overhangs the bars. EAN-13, EAN-8 and UPC-A look right. The headline should span exactly the main symbol for every variant, UPC-E included.

In CEanUpc::Encode the module count used for the headline span is kNormalGuard.size() twice, plus kUpcEEndGuard when groups.rightDigits is empty or kCentreGuard otherwise, plus kModulesPerDigit per digit. For UPC-E (no right digits) that counts a normal guard at both ends and then adds the UPC-E end guard on top. The symbol really has one normal start guard, the UPC-E end guard and no centre guard, so the span comes out too wide.

I'll count one kNormalGuard for the start, then groups.endGuard, which should already hold whichever end guard the encoding uses, then kCentreGuard only when rightDigits is non-empty. That follows what the groups say rather than guessing the variant from the empty right half again. I still need to check that groups.endGuard is set to kNormalGuard for the two-half codes, so their span stays the same. A test should check the headline span for a UPC-E symbol against its real module width, and confirm EAN-13 and EAN-8 spans do not change.